The File menu offers nothing except Exit, and the main window has no place that reports failures. Users need more entries in the File menu, placed above Exit, and a visible spot near the status bar that shows when something has gone wrong. Without these, errors pass unnoticed.

Right now TMain::buildMenu creates the File menu with one action, Exit, which calls Exit1Click. The status bar built in buildControls holds only StatusPanel0, which is 200 pixels wide and framed as a sunken panel. Neither place offers file operations or any report of failures. I'll add the new File entries through a helper called from buildMenu just before the Exit action, so Exit stays last as users expect. I'll build the failure display in its own helper called from buildControls right after StatusPanel0 goes into the status bar, so it probably lands beside that panel.

I prefer two helpers over inlining everything into buildMenu and buildControls, because both functions are already long and the new pieces are self-contained. The helpers need declarations in the header. The failure panel should probably start empty or hidden until something fails. A test should check that File lists the new items before Exit and that the failure panel appears in the status bar after StatusPanel0. It should also check that the tab order set up afterward still works.